The spells command accepts a spell table only as a path, through either the source option or the table option. Users want to pipe a table in by giving "-" as that path. With the source option, either the table file or its JSON form should be accepted. With the table option, only JSON should be accepted. Errors should name standard input.

Today spell_table_of sends options.source to tools::load_spell_table and options.table to tools::load_spell_table_json. Both take a filesystem path, so "-" is treated as a file named "-" and there is no way to pipe a table in. The tools layer now has load_spell_table_from_standard_input(json_only), which reads stdin within the spell-table limit. For json_only=false it uses the same byte sniffing as plain files, and its errors name "standard input". The fix here is a small branch on "-" at each of the two call sites. The source path passes false and the table path passes true, so each option keeps its current format rules. I keep the dispatch in this function rather than pushing "-" handling into the path loaders, because load_spell_table also does path-based format detection.

Error conversion stays as it is: to_string into tl::unexpected. Tests should feed a binary table and a JSON table through "-" with the source option. They should also feed JSON through the table option, and check that a binary table is rejected there with a message beginning "standard input".